When a run window closes, the end-of-run save dialog writes the session file, but whoever opened the run never learns where the file went. The window that opened the run cannot point to the new session after a keypad-driven save. A save that went through should ask the teacher nothing more, so the teacher keypad can keep steering the next quiz. A cancelled save, or one with nothing written (quick grouping), should report nothing.

Right now `SaveToDataController::runForRun` returns void, so `RunSession::windowShouldClose` runs the dialog and goes on without knowing whether a file was written. The dialog also writes through its own private `writeSession`. `QuickGroupingSave` exists but is an empty stub. The dialog keeps writing and building the session in one place, and the caller gets no result back.

I'll have `runForRun` return the path the session went to. It returns an empty string when nothing was written, either because the teacher cancelled or because the run was a quick grouping. The writing itself moves to `EndOfRunSave`. The dialog keeps a private `run()` that packs its settings and the opener's lists into an `EndOfRunSave::Run`. With that, the dialog's OK path and the silent save at program end probably share one writer, and `writeSession` and the empty `QuickGroupingSave` can go. In `RunSession`, I capture the result, and once the father window is shown again I tell it through `RunFather::sessionSaved` when the path is non-empty. A custom `saveDialog` hook that takes the save on itself leaves the path empty, so nothing is announced in that case.

The header comment promises that a successful save asks nothing more. The dialog's code probably still has a confirmation after writing that must be dropped, so I need to check that. I also need to check every other caller of `runForRun` and of the removed members. For tests, a keypad-only session with two quizzes in a row on a simulated receiver should pin this down. It should check that confirm-and-save produces a file, that the father hears of it, and that no further dialog blocks the keypad from requesting the next quiz.